Every caller that reads a key from a cloud answer writes its own switch over the read outcome, one debug line per case. Every caller that walks a list of objects repeats the same check for a missing array and for a non-object element, then its loop. The nightly daemon callback does this twice, and the timezone and user node parsers repeat the switch. I want these shared in one place so new readers stay short and uniform. The log lines that are written today must keep their exact wording, grammar included.

Today nightly_daemon_write_callback fetches "timezone" with Cloud_required_key. It checks json_is_array, logs an error if that fails, walks the array with json_array_foreach, logs an error on the first non-object, and hands each node to parse_timezone_node. It then does all of this again for "user". parse_timezone_node switches over Cloud_json_int's four outcomes and writes a level-55 debug line for each failure. The shape is always the same; only the format strings differ. So the helpers should take those strings as data and not hardcode any text. The stored logs must read as before.

I'll add a small struct of formats with a level and a function name, plus a reporter that returns 0 on OK and -1 otherwise. It writes the matching line, or nothing when that format is null, so a caller can stay silent on an absent key. The list walker needs both debug and error lines, because the daemon uses Logger_error. I'll mark the error case with a level sentinel rather than add a second struct. The walker takes a std::function so callers can pass lambdas. It needs an end code that tells four cases apart: done, not an array, a non-object element, and an apply failure. Elements before a stop stay applied, and that has to be documented.

Tests should pin down each read outcome, including a null format writing nothing and lines being dropped when the debug level is too low. For lists, they should cover an empty array, a non-array, a non-object in the middle, an apply failure, and the error-line path. Each case checks both which elements were applied and the exact line text.